A file named on the command line opens differently from one opened through the Load command, the recent-files list or drag and drop. Those paths replay the analysis once data comes in. A method given at start only gets its settings and switches: the chain is never run, so its fits and results do not appear. A file named at start should open exactly as the Load command opens it, with the analysis replayed. All the single-file ways of opening a file should share one behaviour so they cannot drift apart again.

Today `LoadButtonClick`, `FileListClick` and `LoadDroppedFile` each set `Experiment.Busy`, switch to the hourglass cursor, call `LoadDataFile`, restore the cursor, and then run `RunChain(stRaw)` and `RefreshDataPage` when `Experiment.DataLoaded`. `FormPaint`, which handles the first file in `arguments_`, does its own shorter version. It calls `LoadDataFile` and `RefreshDataPage` but never runs the chain, and it never sets the cursor. So a method opened at start shows its switches but not its replayed analysis. The fit-done values saved while reading the method are then probably left waiting for whatever kinetics run happens to come next.

Rather than add the missing `RunChain` call to `FormPaint` as a fourth copy, I want one helper that replays the analysis after a load, guarded by `DataLoaded`, and one that opens a single file with the busy flag and cursor and then replays. `LoadButtonClick` keeps its own multi-file loading and calls only the replay. The recent list, a dropped file and the start file all go through the single-file helper. `LoadDroppedFile` still returns early when busy or when the path is empty. In `FileListClick` the current folder is now restored after the replay rather than before it. That should not matter, but it is worth a look.

This ties in with the method reader and the kinetics stage. The stored method fits, now with status texts, are applied by the first kinetics stage after the load. For the start file that stage now actually runs. A test should open a method file through the start argument and check that the chain runs and the fits' done switches and statuses are restored. It should also check that a start file bringing in no data runs no chain, and that a dropped file and a recent-list click behave the same way.